Exercise 5 asks the player to pick the auxiliary, avoir or être, for a compound-tense sentence. Today exactly one answer is accepted: the auxiliary the engine conjugated. Some verbs, such as accourir, apparaître and réapparaître, take either auxiliary, so a player who picks the other one is marked wrong even though French allows it. The other auxiliary should also be accepted for these verbs, but only when the participle shown agrees the way that auxiliary requires: invariable with avoir, agreeing with the subject with être. Verbs that take only one auxiliary must stay strict. The tests should pin this down across the whole catalogue.

The existing sweep over compound tenses in the exercise 5 tests reads which auxiliary the engine used, as a form of être or of avoir, and then requires item 0 (avoir) to be right exactly when it is not être and item 1 (être) to be right exactly when it is. That is a strict either-or, so it will fail as soon as the judging starts to accept a second auxiliary. The sweep also checks that items outside the list (2 and -1) are refused and that no elision before the list gives the answer away. Those checks stay as they are.

The judging in JugementExercice5 now admits the other auxiliary for verbs listed in FormesAdmises::verbesAuxDeuxAuxiliaires(), so the test has to change. I split the old pair of conditions. The item matching the engine's auxiliary must always be accepted. The other item must be refused unless the verb appears in that list. In the old sweep I only relax the test and leave the precise rule to a dedicated walk. I check membership using q.infinitifSimple, so a pronominal form still matches the plain infinitive.

The precise rule depends on agreement. An answer is acceptable only if the sentence, as displayed, would be grammatical with that auxiliary. If the engine chose être and conjugated "Toutes sont accourues", the participle shown is the agreed form, and avoir would need the bare "accouru". If the engine chose avoir with a feminine plural subject, the bare participle does not fit être. So in the new walk, for a dual verb whose own auxiliary is avoir (typeAuxiliaire - 1 == 0), the other one is right when the participle shown equals one of the participles in FormesAdmises::formesAvecLAutreAuxiliaire(q). I take the second word of each form as the participle. When the verb's own auxiliary is être, avoir is right only if the participle shown equals the bare q.participePasse. In every other case the other item must be refused.

The walk covers every catalogue verb, the four compound tenses g, i, j and k, and every subject up to Sujets::nombre. It skips combinations Catalogue::conjuguer rejects. It records "refusé" when the verb's own auxiliary is turned down, and "l'autre refusé" or "l'autre accepté" when acceptance of the other auxiliary does not match what agreement allows. I count the cases where the other auxiliary fits and require more than 50. That guards against a walk that passes only because it never reaches any dual verb.

I also want readable examples in a data-driven test, built with BalayageVerbes::conjugue for exercise 5. Each row asserts the participle the judging shows, through verbeSansAuxiliaire, and whether one index is accepted. The rows cover Tu, Il and On with accourir, both accepted where agreement is neutral, and Toutes with accourir, where être is wrong because it would need "accourues". They cover Il and Elle with apparaître, where avoir is wrong with "apparue", and Elles with réapparaître, where être is wrong with a bare participle. As controls, disparaître and courir must keep refusing être.

The test needs includes for engine/Catalogue.h and engine/FormesAdmises.h. The comment above the old sweep should describe the relaxed rule instead of "only that one of the two items is right". Other exercise tests, for exercises 1, 3 and 14, are picking up the same FormesAdmises tolerances, such as rectified spellings. This exercise only needs the auxiliary part.